The report test fixture has one species that is typed during the run and is not in the sorted index. It is named "Newx spec", and "spec" reads like the usual shorthand for an unidentified species. A reader of the hand-checked expected CSV could think the report treats that name specially, when it is only an invented entry. I want it renamed to something that is plainly a made-up plant, with every expected report line updated to match, so the tests stay easy to read and check by hand.

The fixture gives species slot 8 the code 9001 and the name "Newx spec". The comment there says it is typed during the run and is not in the sorted index, and the sorted table lists only codes 0, 10, 20 and 30. In the report tests the name appears only in the Sample_only analysis lines. For unit 1 it comes before "Desc flex", for unit 2 after "Ling heat", and for unit 3 between them. It appears in CsvResultsAndAnalysisLinesOfAHandCheckedSample and again inside the per-type loop of ValuesShownPerAnalysisType. I think "spec" invites the misreading that the name is an unidentified-species marker, so I want a neutral invented name. "Newx herb" keeps the odd genus and changes only the second word.

I could pull the name into a shared constant and build the expected strings from it. But these tests are written as literal, hand-checked CSV on purpose, so the whole expected output reads in one place. So I keep the literals and edit each one. The fixture and all four expected occurrences must change together, or the string comparisons fail. I also need to look for any other test file that still uses the old name.

"Newx herb" has the same nine characters as the old name. So any fixed-width name field probably holds it the same way. It has no comma or semicolon, which matters because the CSV uses commas between fields and semicolons between species. The tests should keep pinning the same things: the unindexed species still appears in the Sample_only lists, and it stays in the same place relative to "Ling heat" and "Desc flex" for each unit.